The render tool draws its picture of the window with its own copy of the painting and keying code, so it can drift from what the presentation window actually shows. The tool's output should come from the same drawing the window uses, in both normal and transparent mode, so renders can be trusted as evidence of the window's look.

The painting file already has PaintDisplayImage, which paints the display image at its position with black around it, and the tool can call it for the opaque case. For transparent mode, though, the window builds its own frame inside composeFrame: it fills with transparent, draws the display at the image position and keys out the caption background. The tool copies that differently: it fills black, draws, converts to ARGB32 and calls KeyOutColour. I want one function next to PaintDisplayImage that fills a given QImage with transparent, draws the presenter's display image at a position, then keys out the colour with the given alpha. That means pulling in PixelPasses here. Both the window and the tool can then call it.

The frame passed in may be a sub-image view, which is how composeFrame slices m_frame. So the function must paint only into what it is given, and the caller handles any offset through the position. The background-image path in the window stays its own concern. A test should render a transparent document and check that pixels of the key colour, and the area outside the image, come out keyed with the host's alpha.